When someone types a very large quantity into a line's quantity stepper on the nota, the stepper can hand over a number the page cannot read. Twenty nines read as 0 and become 1. A typed quantity should instead stop at the line's largest allowed value, shown at once: 999.9 FRT for a service line, 999 for a part.

This page builds the editable stepper with only a fixed integer cap, BatasAngka::maksJumlah. Every redraw then calls atur with parameters that carry no cap. So the cap probably does not survive a redraw, and a service line never had a decimal-aware limit at all. The old validator only rejected keystrokes past an integer limit, and decimals were ignored. A long run of digits therefore reached the owner as text it could not parse. I'll give the largest value with each redraw instead: frt::qtyMaks(jasa), which is 999.9 for jasa and 999 otherwise. The constructor's cap can go, since the redraw supplies the right one for the line's kind.

The stepper is changing to clamp rather than reject. An overlong entry becomes the largest value with the cursor at the end, so Enter hands over what is shown. Cases worth pinning in a test:
- A part line typed "1500" or "99.99" shows "999". Without decimals a typed mark should not sneak past the limit.
- A service line typed "999,95" shows "999,9".
- "12,5" stays as typed.
- "1.2.3" with two marks is left alone.
- Twenty nines clamp for both kinds.

The return-item stepper elsewhere now gets maksJumlah explicitly.